The main window keeps the recent scene files list, its file beside the settings, and the Recent menu all inside its own class. That makes the logic hard to reuse and to test on its own. The recent-files behaviour should live in a separate unit the main window uses. Visible behaviour stays the same, including the limit on how many files are remembered.

Today the main window header declares MaxRecentFiles as a literal 4. It holds the menu entries in FRecentActions, a QList of QAction pointers, and refreshes them through a private UpdateRecentMenu. RecentFiles, RecentFilesFile and SceneFileUsed are public members of the window. So the list handling, the file kept beside the settings, and the menu wiring are all tangled with the window, and checking them means building a whole main window. I want a small class in its own header under ui/main that owns the list, its file and the menu actions. The window would hold it through a unique_ptr and forward to it.

I keep MaxRecentFiles on the window but take its value from the new class's MaxFiles. Callers that use the window's constant then still compile, and the limit lives in one place. I have not checked who else reads it. The window's RecentFiles, RecentFilesFile and SceneFileUsed stay as thin forwarders. The .cpp has to build FRecentFiles once the settings path is known, and it has to drop UpdateRecentMenu and FRecentActions. A test should pin down that the latest file comes first, that a file opened again moves to the top instead of appearing twice, that the list is cut at MaxFiles, and that it is saved to and read back from the file beside the settings.